When the print library is loaded into a host program and writes an output file past the process's file-size limit, the process can be killed by the file-size signal. Instead, such a write should fail as an ordinary write error, and the host program should keep running.

The print library's entry point, QVCreateInstance, checks its arguments and then builds the requested automation object. It does nothing about how the process handles the file-size signal. Under the default handling, a write that goes past the file-size limit probably ends the whole process, not just the write. In the main executable I set the process up once in main, before QApplication is created. A library loaded by some other host has no such start-up point that it controls, so the only place it reliably runs first is QVCreateInstance. I make the same call there, just after the argument check and before the try block. The design library's QVCreateInstance gets the identical call.

Calling it on every instance creation means it must be cheap and harmless to repeat. I still need to check that OutputFile::IgnoreFileSizeSignal is written that way. The write paths must then treat a short or failed write as an error. For PDF output, PdfWhole does this by checking the file after it is written. A test should lower the file-size limit, create an instance through the library, write past the limit, and confirm the process survives and reports a failure.